The table-driven method tests check that every session-taking method refuses another process's session and leaves that session's idle timer alone. Nothing checks what happens when the session id names no session at all. A new method added to the tables could mishandle an unknown id and no test would notice. I want the same table-driven coverage for this case. Every session-taking method should refuse an unknown id with the code it is meant to give, and the server should log that it could not find the session. New methods should then be covered as soon as they enter a table.

Today the file walks `busObjectTable()`. For each method with `takesSession` it calls `callWithZeroArguments` with a foreign session id and expects a refusal. Some members have argument rules that refuse zero-valued arguments first. `zeroArgumentRefusal` records what those answer, and its `beforeCaller` flag says the rule runs ahead of the caller check. The file's header comment describes only the status and foreign-session checks, so the unknown-id case is not stated anywhere and needs adding.

The new test opens a real session in the main client so that the caller owns something. It then uses an id that is certainly different, `session.sid + 100`. That separates "no such session" from "no session at all". For each session-taking method, the expected code depends on who refuses first. If the member's own argument rule fires before the caller check, the answer is `kBusBadParameters`, as the existing tests already assume. Otherwise most members go through the shared ownership path and answer `kBusCallerRefused`. A few Manager members look the session up themselves before that check and answer the no-such-session code instead; the comment gives 3 versus 9. Those are `Initialize`, `ChangePIN`, `UnlockUser` and `ChangeSessionTimeout`.

I could special-case those members inline in the loop. A small lookup table keyed by path and member, with `kBusCallerRefused` as the default, fits better. It matches how `zeroArgumentRefusal` already handles exceptions, and it keeps the loop generic. A new member then gets the default expectation unless someone lists it deliberately, so a surprise answer shows up as a failure rather than being absorbed.

The test also pins down the log. When the argument rule has not refused first, the session lookup must have run. So I count stdout occurrences of the not-found line, "[SESSION] can't find seesion id: " followed by the id, before each call. Then I wait for one more. The odd spelling is what the test matches against, so I keep it exactly. When the argument rule refuses first, no lookup happens, and I skip the log expectation. Counting before each call matters: the same line repeats for every method with the same id, so checking mere presence would pass trivially after the first.

Elsewhere, the parse test gains unreadable-argument entries for several Manager and Certificate members. Those members are probably now reachable with zero arguments in a way that matters here. Whether each of the four Manager members passes its own argument rule with zero values, or is listed in `zeroArgumentRefusal`, still needs a look. Otherwise the expected code will be wrong for them.